The test sources have grown wordy. Comments list every case that the table right below them already spells out. Short loops and calls are wrapped over several lines. Some assertions and helpers repeat what other tests already pin down. This makes the suites slower to read and review. I want the encoding tests, and the tag-reader and real-file tests next to them, tightened: shorter comments that keep only the point a reader cannot see from the data, fewer broken lines, and no redundant checks. Every behaviour they cover today must still be covered.

The code-page test opens with a two-line comment that names each case: SJIS, GB18030 in two and four bytes, CP1251, CP1252, then a byte undefined in CP1252 and an SJIS lead byte cut off by the end. The tuples below already say all of that. The only part a reader cannot get from them is that the last two cases spoil the text. The UTF-8 decoding test is the same. Its comment lists stray continuations, overlong forms, a surrogate, values beyond U+10FFFF and so on. The one thing the table cannot show is that the later sequences sit just past n in a heap block the sanitizer guards. I'll cut both comments down to that point.

The test also checks that CodePageTable[0] is "SJIS". That is a statement about table order, not about decoding. The Shift-JIS cases here decode by the name "SJIS" anyway. The real-files test reads a hand-made Shift-JIS ID3v1 tag with kJa, which is 0, and expects "テスト|さくら|季節|JPop|7". So the index-0-is-Japanese mapping is probably covered there, through the path the job actually takes. I'll drop the direct table check and rely on that. I still want to confirm that no other test depends on the ordering assertion.

The rest is layout. The loop over the three bad IconvToUtf16 inputs, which are a full buffer, an invalid byte and an unknown encoding, fits on one line. So does the loop over the three paths in the round-trip test. Other lines in these suites already run that long. In the comparison against the system iconv, the call to iconv and the following iconv_close can become one comma-joined statement. The order is the same, the converter is still closed, and the return value of iconv was ignored before as well. None of the case tables change, and neither do the assertions that compare the UTF-8 result plus length or check that the tail is zero-filled.

The neighbouring files get the same treatment. In the tag-reader fixture, TagEnd only forwards to Direct with its default argument, so it goes. Frame and the ternary in Direct join onto single lines. In the real-files test, the Has helper is used once and is replaced by an inline find. The "Song Name .mp3" plain-file case goes too. It reads a file with no tags and expects the name as the title, and the ID3v1 table in the tag-reader test already expects "f.mp3" for untagged or unusable input. In the builder, the loops in AudioFiller and Id3Utf16 collapse to one statement each. The bytes they produce should stay the same, so I need to check that the casts to uint8_t keep the low and high bytes in the same order for each byte-order mark.

One builder edit is more than layout. Id3v2Frame will write a zero where it now writes o.flags1. Before I do that, I need to see whether any test sets flags1. If one does, that test would quietly stop exercising the first flag byte.

There is nothing new to test. What has to hold is that every suite runs the same case tables with the same expectations as before. That includes the CP1252-undefined and cut-SJIS cases, the guarded heap reads in the UTF-8 decoder, the three IconvToUtf16 failures returning -1 and leaving dst[0] at 0, and the path round trip giving back the same bytes. If anything fails after the reshuffle, it points at a helper whose output changed, not at a case that was lost.